A reminder tick with many due times currently sends them all while the user waits, because the wait runs nested inside the tick. Ticks should send in the background so the window stays responsive and a closing window is handled cleanly. Reminder on/off state should belong to the scheduler rather than process-wide switches, and tests should not need to reset shared globals.

Right now ReminderScheduler::tick calls callOffThread and blocks on the result. That wait processes events, so the scheduler guards itself with a QPointer in case its window is destroyed mid-send. The on/off state lives in RuntimeSwitches globals, which is why every test fixture's TearDown has to reset registrationReminderOn. I'm moving the send into a background worker via runInBackground. The tick returns immediately and tickDone picks up the result. The on flag becomes a shared atomic held per timer, so the worker can see a switch-off. The destructor asks any running worker to stop instead of depending on the pointer check. I'm also capping how many due messages one tick collects and reporting when some are left out.

In this responsiveness test, tick no longer finishes synchronously. The test has to spy on tickFinished and wait until it fires once, with a generous timeout, so the event loop keeps turning the way the real program's does. It still measures elapsed time and meter activity across the whole send. The RuntimeSwitches include and its reset in TearDown go away. Other tests now ask the scheduler's isReminderOn instead of reading the switches.